The test sources for the download engine and the main-window flows do not match the project's code formatter. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, trailing comments are padded unevenly, and braced initializers and broken conditions are styled inconsistently. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes any format check fail. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do or check.

The request-bytes, redirect-chain and other-scheme-redirect tests in this file work, but their layout was done by hand. The trailing comment after the proxy login has several spaces before the slashes instead of the usual two. The expected-request comparison in `requestBytes` crams the macro's first two arguments onto one line and pushes `kWait` onto its own line. The first `QStringList` literal in `redirectChainOfEveryForm` is packed past the column limit. Several `AddScript` calls either run too long on one line or break inside the braced list where the formatter would break before it.

The cause is simply that these lines were written or wrapped before the formatter's rules were applied consistently. Nothing here is a behaviour problem. It is a source-hygiene problem that shows up whenever someone formats a file they touch and gets a pile of unrelated whitespace churn.

I want to run the formatter with the project configuration rather than adjust lines by hand. The hand-wrapping already there shows how easily a person picks a break the tool would not. I also don't want to fence these blocks off from formatting, because nothing in them needs a special layout. Several rules show up at once. Arguments that don't fit go to a fresh line after the open parenthesis. A braced list that won't fit beside `AddScript(` starts on its own indented line. Elsewhere, the `QStringList {` and `Script {` braced initializers gain a space before the brace, and a broken `&&` condition moves the operator to the start of the continuation line. The formatter also pulls lines back together where they now fit, as in `errorPageOffersNothing`. So this is more than just wrapping long lines.

There are a few things to watch. The literals are full of Cyrillic text and CRLF escapes, and string content must come through byte for byte. That includes adjacent literals that the compiler concatenates, such as the version-offer message, which the formatter may re-indent but must not merge or split differently. The `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY2` calls are macros, so argument order and count have to stay exactly as they are. Only whitespace between tokens may change. Raw string regexes like the `DownloadVideo` pattern must be left untouched inside their delimiters. The comment about one Windows-1251 byte per letter in the Base64 form keeps its wording; only the spacing before it changes.

This is not limited to one file. The main-road tests, the update-check tests and the failure-table tests carry the same drift, so I'll format them in the same pass. That way the whole test tree agrees with the configuration at once and nobody meets a half-formatted directory later. I still need to check whether any other sources outside the tests have the same drift before wiring a format check into the build.

Nothing new needs testing, since no behaviour changes. What has to hold is that the test suite builds and every existing case passes exactly as before. A second run of the formatter over these files should change nothing. If a format check is enabled, it should report these files as clean. A quick diff that ignores whitespace should show no differences in any token, which confirms that only layout moved.